A column whose type comes from its values currently takes the type of the first non-NULL value it sees and keeps it. Later rows can hold values that type cannot represent. A column typed adInteger by its first row may later hold 0.75 or a 64-bit integer. When such a field is read back, or the recordset is saved to XML, the value quietly turns into a different number.

The same thing happens with a compound select from a connection. The column is declared as text because of the first part, yet it can carry numbers.

The column type should widen so that every value it holds reads back unchanged. Where a save cannot keep a value exactly, it should fail instead of writing another number.

Today `setColumns` fills `untyped_` with the indexes of columns marked `typedByValues`. `typeByCurrentRow` walks those indexes and calls `typeColumnByValue` for the first value that is not NULL. It then drops that column from the list, so no later value is ever looked at. For a static cursor, `openRows` positions on each row in turn until the list is empty. For forward-only, `fetchForward` types from each fetched row. So a column whose first value is 3 becomes adInteger, and a 0.75 further down gets rounded through that type.

There is a second gap. A declared text column from a connection, which is the case for a compound select whose declared type comes from its first part, can hand back numbers. It is never value-typed at all.

My plan is to keep every watched column in the list for the whole read, with a per-column `typed` flag, and let each value widen the type rather than set it once. The widening rule goes in backend as `widenColumnByValue`. Integer is narrower than BigInt, which is narrower than Double. Text mixed with anything, and bytes mixed with anything else, fall back to text.

For non-in-memory recordsets I also watch declared text columns. Such a column stays text while it holds text. On its first number it flips to `typedByValues`, and from then on it widens like the others. Text already seen before that first number sets `typed`, so the widening correctly pulls the column back to text.

`typeByRow` takes a row vector and an offset, so it can read raw `rows_` directly. The hidden key column takes slot 0 when `hiddenKey_` is set. This avoids repositioning for every row. It also types from all rows: stopping early is no longer possible, because any later value might widen the type. For forward-only reads I pass `state_->current` with offset 0, and only when a row was actually fetched.

A few edge cases need care. Values are dereferenced by reference first. NULL and empty values are skipped and leave `typed` untouched. An index past the end of the row is skipped.

Widening cannot cover a 64-bit integer beyond 2^53 sitting in a double column. For that case the XML save should refuse the value through the `keptExactly` check rather than write a different number. Text fields also need a round-trippable form for doubles, so `textOfValue` handles that.

The header comments for `save` and the member have to describe all this.

Tests should pin down the following:
- A column holding 1 then 0.75 reads as adDouble, and both values come back unchanged.
- An int32 followed by a bigint widens to adBigInt.
- A number followed by text becomes adVarWChar.
- A compound select with a text first part and numbers later stays a text column.
- A forward-only read widens as rows arrive.
- A save with an inexact value throws, names the field and the row, and leaves no file.